Every member of a structure value currently sits in its own heap allocation, so reading a large JSON object or copying a structure costs one allocation per member on top of the structure itself. I want the members of a structure that was read from JSON or copied to share one block. Everything else should behave as it does now. A reference to a member must stay valid while more members are added. Names stay unique and are looked up and listed in byte-wise order. Adding a duplicate name still reports an error and returns the existing member.

Today `DynamicStructure::Structure` is a vector of `unique_ptr<Member>`, kept sorted by name. `AddMember` appends when the new name sorts after the last member; otherwise it uses `LowerBound` to find the position and inserts a pointer there. If the name already exists it reports "Expected not to find a member with name ... already existing" and returns that member. `GetMember` binary-searches the same way. The copy constructor allocates a fresh box for every member. The JSON builder boxes each member as soon as it reads it, then sorts indices and moves the boxes into the finished structure. The boxes exist for one reason: `AddMember` returns a reference, and that reference must survive later additions. The price is one allocation per member everywhere.

A plain `std::vector<Member>` would give one block, but growth and mid-insertion move members and break the references `AddMember` hands out. A `std::map` keeps references stable but allocates per node, which is the same cost I'm trying to remove. Reserving the vector of pointers doesn't help either, because the boxes are the expensive part. So I'm moving the storage into a dedicated members type in its own header. Callers never need to know its layout.

That type has to cover a few cases. A structure read from JSON or copied is a single block already in name order, sized exactly, and binary-searched. `AddMember` on a nil value creates one with some starting room. Names that sort after the last member are simply placed in order. Out-of-order names shift only an index of pointers, never the members themselves. Members never move once added. The interface I need is small: a sized factory, an in-order append for the builder, an insert that returns the member plus whether it was added, a find, a deep copy, and a visit in name order.

The payload stays one pointer wide. I'm using a `unique_ptr` with a custom deleter, forward-declared in the header and defined next to the members type, because destroying the members also means freeing the block they share. `Structure` and `StructurePointer` become private aliases. The public `Structure` typedef goes away, so I need to check for other users of it.

In this file, `LowerBound` disappears and the copy constructor delegates to the deep copy. `size`, `GetMember` and `GetMemberNames` switch to the new pointer type. `AddMember` keeps its behaviour on duplicates: it reports through `MG_ERROR_IF` when the insert didn't add, and it returns the existing member's value. A null name or nil value in `GetMember` still yields `NullValue`. The JSON builder now collects members by value in a vector, sizes the structure from `mOrder`, and appends each surviving member in order. When several members share a name, the last one read still wins, because the stable sort keeps their order. The header comment describing the layout needs rewriting to match.

Tests should pin down several things. A reference returned by `AddMember` must stay valid and unchanged after many further additions, both in order and out of order. `GetMemberNames` must come back byte-wise sorted after mixed insertions. A duplicate `AddMember` must report and return the original value without replacing it. A copy must be deep and independent, including a copy of a JSON-built structure that afterwards gets out-of-order additions. JSON with duplicate keys must keep the last value. Looking up absent names must return nil, both on JSON-built structures and on structures grown past their starting room.